In the contacts window, the confirmation shown before sending the Agenda contacts to the PBX's memory does not carry the expected wording of the compatibility notice about Tavoro centrals. Nothing checks that a shift-press on "&Atualizar" shows this prompt, or that choosing "Cancelar" leaves the PBX's phone book untouched. The wording and that behaviour should both be fixed and kept from drifting.

TfrmAgendaDB::EnviaAgendaPabx asks through Mensagens().askDefault before it writes over the phone book in the PBX's memory. The question has Yes and Cancel, with Cancel as the default, and anything other than Yes returns early. Today the second line reads "Tavoro de versão R1.14 ou superior". The text wanted is "Aviso: Este recurso somente é compatível com as centrais Tavoro superior R1.14!", with "\r\n" between the question and the notice. So the fix is this string literal, alongside the file filter of the "Salvar lista" dialog. The flow of the dialog stays as it is.

For the test I extend MenuDeTelefonesDaAgenda, since it already has the agenda window open and Qor restored. I clear the recorded messages, answer Cancel, and send a shift-modified left press to btAtualizar. That press is probably what routes into EnviaAgendaPabx. The test should pin down three things. First, exactly one message appears. Second, its text matches the full question and notice, including the "\r\n". Third, a fresh EnvioAgenda reports that nothing is in progress, so Cancel really sends nothing. That needs the EnvioAgenda header included. I should still check that EmAndamento reflects shared state and not just per-instance state, or the last assertion proves little.